Several source files in the foundation code have drifted from the project's formatting style. Includes are out of alphabetical order, and short function bodies are split across lines when they would fit on one. Elsewhere, lines run past the column limit, trailing comments are misaligned, and an access specifier is not indented. The code should match the formatter's output so diffs stay clean and formatting checks pass.

This file lists foundation/utilities.h before foundation/text_functions.h, which breaks alphabetical include order. TChatFont::setColor spreads a one-statement body over three lines, and the BatchGiveCount assignment in TCFG::readGifts is wrapped even though both fit within the column limit the formatter uses. None of this changes behaviour. Swapping the two includes is probably harmless because each header should be self-contained, but I still need to compile to confirm that utilities.h did not silently rely on text_functions.h coming first.

I plan to run the formatter over the whole set, not hand-edit this file alone, so the other files come out consistent. That covers the overlong fromGbk line being wrapped, the Receiver alias being rewrapped at its "=", the short ShowError2 and AddressToDottedText bodies being joined, the trailing comments being aligned, and the bare "private:" getting its one-space indent. No test asserts formatting. The check is that the build succeeds, existing tests still pass, and a second formatter run leaves every file untouched.